When rows are read through the separate cursor session, the commit of that session's transaction can fail, and today the failure is swallowed. A function called in the query may have written data that is then lost, while the application is told everything succeeded. That failure needs to reach the application: through the fetch that finds no further row, through closing the record set, or through disconnecting. The rows that arrived with the end of the result must still be delivered first. An error that is already being raised must not be replaced by the commit failure.

At present `CommitCursorTransaction` is `noexcept`. When the commit fails, it closes the cursor session, or leaves an idle one in place, and returns quietly. Both `ReleaseCursorConnection` and `Disconnect` call it, and `CloseStatement` reaches it through `ReleaseCursorUse`. So the work the readers did on that session can be rolled back without anyone hearing about it. The first step is to let the commit throw after its cleanup and make every caller decide what to do with the failure.

The awkward caller is `NeedUnPrepareAfterFetch`. It closes the statement while the final block of rows is being fetched, and if it threw there, those last rows would never reach the user. So I catch the failure there and owe it to the connection, keyed by the record set, using `OweCommitFailure`. I keep it on the connection rather than on the record set because `Disconnect` also has to raise anything still owed.

A forward `Fetch` first takes any owed failure and raises it at once. Otherwise it fetches through a new `FetchOn`. If a row comes back, it returns true. If not, it takes the failure again, because this fetch may just have made it, and raises it. A backward fetch goes straight through unchanged.

`InternalClose` takes the owed failure and also catches a failure from its own `CloseStatement`, keeping the first one. It still runs `TCRRecordSet::InternalClose` and the unprepare, then rethrows, so the set is fully closed either way. The destructor takes any owed entry and drops it, so the connection's list does not keep a dead pointer.

Other paths need the quiet form. `ExecCommand`'s error path, and on the command side `Prepare` and `InternalExecute`, are already propagating an error, so they release with `ReleaseCursorUseQuietly`. `GiveBackCursorConnection` must reset `FOnCursorConnection` and `FUsedConnection` before the release that may now throw. `Unprepare` keeps the first failure. `Disconnect` finishes closing the cursor session and clears the owed list before it rethrows the commit failure, or else the first owed one. The `Disconnect` inside `Connect`'s error handler has to be silenced so the original connect error wins.

Tests should check these cases:
- A failing commit at the end of the rows: the last rows are still returned, and the following fetch raises.
- A close after the end was reached raises the failure, and the set ends up closed and reusable.
- A record set destroyed with a failure still owed leaves nothing behind.
- `Disconnect` raises a failure still owed.
- A failed execute is not masked by a commit failure.